Today only a file-backed SQLite database gets the one-gateway-per-database guarantee. Two gateways pointed at the same PostgreSQL database both start and write side by side. A second gateway on a PostgreSQL database should stop at startup, before it writes anything, just as it does for SQLite.

In open_runtime, the PostgreSQL branch opens the runtime and returns an OpenedRuntime holding an empty DatabaseLock(). Only the SQLite path takes a real lock, so nothing stops a second gateway on PostgreSQL. The fix is to take the lock first in that branch, through DatabaseLock::acquire_postgres with the URL and statement timeout, and to return its error as is. That way a second gateway fails before Runtime::open_postgres runs or anything is written. Once the runtime is open, I hand the lock the store's write_stop via guard_writes. This probably lets writes halt if the lock is lost, which a session-bound lock can be, unlike a file lock. The lock then moves into OpenedRuntime and lives as long as the gateway.

The Gateway's lifecycle comment and the field comment now need to say that PostgreSQL holds the lock too. The one_line helper leaves this file, so it probably has to be shared with the lock code, which I still need to check. Tests should pin down three things. A second gateway on the same PostgreSQL database fails at startup. It writes nothing before failing. Stopping the first gateway frees the lock.